Reading from SQL Server goes wrong in two ways. A long text column, such as a varchar(max) past a few hundred bytes or a text past 64 KiB, comes back as an unreadable value, so a table copy fails with "não pôde ser lido". Decimal columns (numeric, decimal, money) are parsed through the C library's numeric locale, and under a locale like pt_PT their fractions get cut and the copy keeps the cut values. Every cell should arrive as stored, at any length and under any locale. Exports and copies need the exact digits of decimals, while existing callers should keep getting the types they get today.

Today the Recordset reads every cell through Qt's ODBC plugin with m_query->value(index) and m_query->isNull(index). When the plugin hands back an invalid value, driverSaysNull asks the statement handle again with a one-byte SQLGetData. That call tells a real Null (SQL_NULL_DATA) from a text the plugin dropped, and the dropped text becomes an Unreadable cell with an error. This only reports the plugin's failure. The long text is still lost. Decimals have the same weakness: the plugin reads them as text and converts them through the C locale, where a comma separator truncates the fraction.

The root cause is the plugin itself. It takes the driver's "more follows, length unknown" answer as no value, so any value whose UTF-8 outgrows its first buffer is lost. It also pushes numerics through locale-sensitive conversion. Patching around it on our side cannot recover the bytes, so on SQL Server I read the cells myself from the statement handle. The handle check driverSaysNull already makes, that the metaType is SQLHANDLE, moves into the constructor and sets m_stmt. When it holds, each column gets an OdbcKind from its QSqlField. A new detail OdbcCells unit reads each kind: Text in pieces to its end, Decimal as the server's exact text, Real as the shortest text of its float. Every other kind gives what the plugin gave. Other drivers keep the plugin path. There, isNull now decides Null directly, and an invalid value counts as unreadable.

The ODBC driver hands out each column once and in order. Once I call SQLGetData myself, asking for column 3 and then column 1 would fail, and the plugin's own reads would collide with mine. So cell() reads every column up to the requested one and caches them in a mutable m_cells, tracked by m_cellsRead, with a shared m_scratch buffer. moveNext resets m_cellsRead to 0. I also have to make sure nothing on that path still calls m_query->value afterwards.

Keeping decimals exact changes their type, and callers that get a double today would break. So value() turns a Decimal Value cell into a double by parsing the exact text with QString::toDouble, which ignores the C locale. A new exactValue() returns the text unchanged for copies and exports. text() now goes through value(), so a decimal's text is the double's rendering, as it was before. For a Null cell, value() returns a null QString, for an Unreadable one an invalid QVariant, and toString() of either still gives "". Cell building splits into valueCell and unreadableCell, and both paths share them. decoded() still runs on whatever was read, and when it returns invalid it has already recorded its own reason, so no second error is added. The unreadable message stays exactly as it is.

Some edge cases need care. A Null read from the handle must still be nullCell, a null QString whatever the column type. If readOdbcCell reports Unreadable, only the first such cell sets m_error. isDecimal must only index m_kinds when m_stmt is set, because m_kinds is empty otherwise.

The tests should pin down several things. Long varchar(max), text and nvarchar(max) values, including multibyte ones up to 70000 characters, must come back whole. Every accessor must agree on a cell whichever one asks first. Decimals must survive a copy digit for digit under a pt_PT numeric locale, and I want a NumericLocaleScope helper for that. The old cases that expected long texts to be unreadable go away, including the table-copy case expecting "não pôde ser lido".